Every render clears the whole output frame to transparent black before anything else happens. For a normal blur view with no BCL layer, the fast convolution engine often writes every output pixel itself, so that clear is redundant and costs a full pass over the frame. I want to skip the upfront clear in that case while keeping the output identical. Where the blur does not cover the whole frame it must still end up transparent black. The kernel view, the BCL view, BCL-driven blurs and the reference engine should behave exactly as they do now.

Right now Render fills outWorld with Colour<Pixel>(0, 0) as soon as it wraps the output, before the view is chosen. RenderBlur8 and RenderBlur16 are documented as requiring an output that is already cleared. Only the blur path knows, once it has sized the kernel, whether the fast engine's whole-frame pass will cover every pixel. So the render cannot decide alone whether the clear is needed. Clearing unconditionally inside the blur would waste the same pass, just in a different place.

I work out one condition in Render: view == ViewNormal, bclWorld == nullptr and ActiveEngine() == Engine::Fast. When it holds, I skip the fill. It has to be computed after bclWorld is set, so the fill moves down to just before the view dispatch. Its inverse goes to the blur functions as a new outputCleared argument. Both the header declarations and the comments change to say the blur clears the output itself unless told it is already cleared, except where it writes every pixel. Further down, ConvolveSeparableFast now takes a destination state instead of a boolean. When the fast path declines and the destination state is Overwrite, ConvolveSeparableUniform fills dst itself. The callers in between still need to carry outputCleared through to that setting, and every RenderBlur caller needs updating.

Edge cases are a fast-engine blur whose kernel does not cover the frame, which must still come out transparent black outside the blurred region, and a fast-path fallback. The failure test changes too. At 16 bits with the fast engine, a failing iterate at call 0 no longer reports "FillWorld: Fill error". So the clearing expectation is tied to Engine::Reference. Pixel-identical output on both engines should be pinned as well.